In the main window, cancelling the New project dialog wipes the window caption down to the bare prefix, even though the previously open project is still open. The caption should keep naming that project after a cancel. Pressing Enter on a focused button in the main window should also press it.

Today NewaClick runs the save-project dialog modally. If it is accepted, it calls setCaptionFromProject. Otherwise it sets the title to kCaptionPrefix alone. But Cancel does not close the current project, so the caption ends up claiming that nothing is open while m_project still holds the old one. The fix is to drop the else branch and touch the caption only on Accepted. I also leave a short comment saying the caption survives a cancel on purpose, so nobody adds the reset back. Re-running setCaptionFromProject after a cancel would also work, but it is pointless: the caption is already right. One thing still needs a look: whether TFsaveproj's FormCloseQuery can change m_project before rejecting. If it can, the caption would go stale.

Separately, the main window's buttons should respond to Enter when focused. I call platform::pressFocusedButtonsOnEnter(this) after the connects, so the buttons already exist when the filter is installed on them. A test should check two things. First, Cancel on New leaves windowTitle unchanged from the loaded project. Second, Enter on a focused aboutButton triggers AboutClick.